The start-up and frame-loop file holds platform pieces that belong elsewhere. Draining leftover events and the frame-wait seam both live here rather than with input and the frame clock. Font loading rides along inside the dashboard's media loader, so the text layer cannot stand on its own. I want each piece to live with its own layer, and start-up to bring the font up explicitly, with behaviour unchanged.

Right now this file defines delayFrame (defaulting to SDL_Delay) and keeps a private drainEvents that empties the SDL queue with SDL_PeepEvents and sets quitRequested on SDL_QUIT. It includes the display, frame clock and input headers from the app directory. startGame loads the music and then calls loadDashboardMedia, which currently also fills fontImage, tintedFontImage and glyphRects. That mixes text with dashboard media and leaves test seams and event handling in the game driver. The cleaner cut is to move drainEvents and quitRequested into the input module, and delayFrame next to queryTicks and queryAppState in the frame clock. The headers move under platform.

Here I drop the local definitions and switch the includes to platform/display.h, platform/frame_clock.h and platform/input.h. I also include gfx/text.h and dashboard/state.h. startGame calls loadFont before loadDashboardMedia, since glyph rects have to be set before any text is drawn. The fuzzer's initialiser needs the same loadFont call. A test should confirm that delayFrame is still swappable, that a queued SDL_QUIT still ends the loop, and that glyph cells are filled after start-up.